Two modern-table tests keep going after the window fails to come up. They then crash or pile up confusing secondary failures, which hides the real cause. When setup fails, each test should stop at once with one clear message saying the modern window did not come up.

Both ModernScreenShowsWhatAFreshPaintDrawsAfterEveryTurn and AWholeModernMatchPlaysThroughResizes start by calling ModernMatchShown(), which returns a TForm1 reference. That helper probably checks things with gtest assertions. A fatal assertion inside a helper only returns from the helper, not from the test, so the test carries on. It then looks up TTableView and drives turns through Controller() on a window that may be half set up. The result is a crash or a flood of unrelated failures instead of one clear one.

The usual gtest fix is to check HasFailure() right after the helper returns and abort with ASSERT_FALSE and a readable message. I prefer that to reworking the helper, because it returns a reference and the other callers depend on that. Other tests that call ModernMatchShown() probably need the same guard, and I will look at them. A good test of the guard forces the helper to fail and checks that only its own failure plus the new message are reported.